TableView and CollectionView each carry their own copy of the same cell-reuse bookkeeping: registered factories, spare cells per identifier, a cap of 64 spares, and the recycle and dequeue steps. The two copies have already drifted slightly. I want one shared implementation used by both views, so reuse behaves the same way everywhere and a fix only has to be made once.

Right now TableView keeps two maps, `factories_` and `pool_`. `dequeueReusableCell` pops a spare cell and calls `prepareForReuse` on it. If there is no spare, it calls the registered factory, and it returns nullptr when the factory is missing or empty. `recycle` removes the cell from its superview, skips cells with an empty reuse identifier, and stores at most `kPoolLimit` (64) spares per identifier. CollectionView has the same code plus one extra step: it stamps `reuseIdentifier_` onto cells its factory has just made. I'll move all of this into a templated `ReusePool<Cell>` with three calls, `registerFactory`, `take(identifier, made)` and `put`. Each view holds one of these as `pool_`, and the file-local `kPoolLimit` constants go away.

The `made` out-flag is what lets CollectionView keep stamping the identifier only on new cells while sharing the pool. TableView ignores the flag. I chose this over putting the stamping inside the pool, because the pool can't reach the private `reuseIdentifier_` of each cell type.

The pool has to keep every existing edge exactly: removing the cell from its superview on put, skipping cells with an empty identifier, the cap of 64, calling `prepareForReuse` only on reused cells, and returning null for identifiers that were never registered. Tests should pin each of those down. They should also check that a fresh collection cell gets its identifier and that `made` is false for a reused cell.